The test that opens the Source Information dialog carries its own inline block of code. That block finds the modal form, reads its labels and clicks OK. The preferences tests now need the same steps after a scan, and copying the block again would let the copies drift apart. The dialog handling should be shared and written once.

The test TheSourceInformationShowsTheOpenSource schedules a QTimer::singleShot(0, ...) before triggering SourceInfoItem. The callback casts QApplication::activeModalWidget() to TFormSrcInfo and asserts it is not null. It then reads lValProductName and lValGroups and clicks btnOK to close the modal. The preferences tests are about to check the source information after scanning, so they need the same steps. I'll move the find-assert-click part into ReadSourceInfoWhenShown in the shared test support header. It takes a std::function that gets the form by reference, so each caller only says what to read.

The callback is moved into the timer lambda. The caller's own lambda still captures name and groups by reference, which is fine because the modal runs inside trigger() while those locals are alive. ASSERT_NE still returns only from the timer lambda. On a failure OK is not clicked, the same as today. The test should still expect the product name to equal kFlatbed.